Several desktop test suites each carry their own private copies of the same small helpers. These include waiting up to two minutes for a reduction run to end, answering the control panel dialog with an optional setup step, answering the file dialogs, and grabbing a view's painted client area as an image. The copies drift and clutter the tests. The goal is one shared definition in the common test support, used by all suites the same way.

The image-view tests currently wait for a reduce run with an inline QTest::qWaitFor on !RunState().m_bRunning with a 120000 ms limit. They also define a private static Shot that processes events, grabs the viewport and converts it to RGB32. The palette tests have an identical Shot. Another suite has its own WaitForRunEnd and AnswerPanel, and a batch test repeats the wait inline and defines AnswerFileDialogs locally. I want these in DesktopSession and the support source: WaitForRunEnd and AnswerPanel as members, Shot and AnswerFileDialogs as free functions. The behaviour and timeout should stay exactly the same, so no test changes meaning. AnswerFileDialogs can also report the request it was asked through an optional pointer, which is harmless when that pointer is null.

In this file the reduce helper calls m_s->WaitForRunEnd() and still returns nullptr on timeout. The local Shot goes away, and callers pick up the shared free Shot, so the support header has to declare it and include what it needs. While I'm here, the title-size test can use the existing Frame(view) helper instead of repeating the qobject_cast. It can also fold the two scrollbar checks into one QVERIFY. Both are cosmetic. The check that matters is that every suite still builds and passes with the same assertions.